Indiva's calculate command carries its own private copies of things every two-sample program needs: the guard that re-enables the calculate button and restores the arrow pointer, the Z-key cancel check and its exception, and the hundred-yield progress phase. It also takes its results report from the numeric library, although that report is built only for Indiva's window and printed page. I want Indiva to use the shared suite and two-sample pieces, and the report to belong to Indiva. The calculation should read as its steps, and what the user sees, in the same order, must stay exactly as it is.

Today KEISAN is one long function. It disables BUTTON3, marks the run Failed, takes a BusyScope and a file-local CalculationGuard, and yields twice. Then it refuses when either group has fewer than 4 values. Otherwise it starts TIMER1 and the busy pointer and, inside a try, shows the running text, runs the first phase to square 4, clears the four p-value texts, reads both groups and calls stats::ComputeResults. After that it draws the histograms and the six sections. A local check() turns the Z key into a throw of a local Cancelled, and the catch shows the cancel message and redraws the template through SAKUZU. The zero-variance and equal-means refusals are written inline between those steps.

The file-local pieces duplicate shared ones. The suite has a CalculationGuard, and the two-sample layer has CheckZKeyCancel, ProgressPhase and CalculationCancelled, so I should use those instead of keeping copies that could drift. ResultsReport and ComputeResults also belong to Indiva rather than to the statistics library. They combine the library's tests with Indiva's advice rules, so they move into morvane::indiva, and the advice header moves with them. That rules out the smaller fix of trimming the duplicates and leaving the report under stats, because the library would still own a window-specific type. Other code that names stats::ResultsReport, stats::Advice or stats::ComputeResults has to follow: the printed page, the printed advice, the report drawing, the print button and the benchmark. The R reference test can no longer call ComputeResults from the stats side, so it should check FTest and StudentAndWelchTTests on SummarizeSample and RankSumTest on the values directly. That is a better fit anyway, since those are the numbers R is compared against.

I plan to split KEISAN into helpers that follow its steps. A shared refused helper sets calcAborted and Refused, with one function for each refusal. The other helpers are startWorking, computeResults, drawHistograms, drawReport, complete and cancelled. KEISAN itself is then reduced to the guard, the early return, the try and the catch.

The order has to stay exactly the same, and there are a few places to watch. Moving the running text, the first phase and the clearing of the p-value texts outside the try is harmless only if the shared ProgressPhase never checks the Z key. The old phase did not, but I still need to look at the new one. The old check() dropped the busy pointer before it threw. cancelled() does that again, so it is fine either way, but I should confirm what CheckZKeyCancel does. The zero-variance path used twosample::ResetStatusPanels and now uses suite::ResetStatusPanels, which I have to verify draws the same panels. In each refusal, calcAborted and Refused are still set last, after the message and any panel reset. The Z check before drawTitleAndFrames now opens drawReport. The completion sequence stays button, check, final indicator, pause(200), complete text.

The guard still matters because of the early returns from inside the try, and because a run-time error can escape from ComputeResults. On every one of those exits the button has to come back and the arrow pointer has to return. Returning a void call from KEISAN, as in return refuseZeroVariance(*this), keeps each refusal on a single line.

A test should fix the outcome of each path. Fewer than 4 values, zero variance and equal means should each end as Refused with calcAborted set to 1. A normal run should end as Completed with all four p-value texts filled. A Z press at a test point should end as Cancelled and leave the template. In every case, including an exception, BUTTON3 should end up enabled and the pointer should not be left busy.